In the ParticleCaches test FolderFromAnotherMachineAndARunAgain, the expected dependency report is written out twice, once for the render run and once for the second run. Each copy hard-codes the first three entries of `listed` after the gone-cache path. Both copies should be built once, so the two expectations cannot drift apart and still hold if `listed` has a different number of entries.

Right now both `EXPECT_EQ` checks on `result.out` call `report` with a hand-written list: the Windows form of the `particles/gone/` path joined with `pdc("particleShape1", 0)`, then `listed[0]`, `listed[1]` and `listed[2]`, and an empty second argument. The literal is copied exactly in both places. This is fragile. If `listed` grows or shrinks, the indexing either misses entries or reads past the end, and any edit has to be made twice by hand.

I'll put the gone-cache path at the front of `listed` and compute `report(listed, {})` once, as `dependencies`, after `startup` and `gone`. Both assertions then use that string. I considered building a separate local vector instead of changing `listed`. Inserting at the front is shorter and keeps the order the report expects, with the gone file first and then the rest in their existing order. It does require that `listed` is not const. I still need to check where `listed` is declared. This block closes with a brace, so it is probably inside a loop over names or widths. If `listed` lives outside that loop, the insert would pile up across iterations and I would need a per-iteration copy. The assertions should pin down that both runs print the same dependency report, with the gone-cache entry first.